Both the upload tests and the chat-history tests sign in to the mock portal by hand. Each builds the same /login query with hardcoded credentials and then parses the JSON reply itself. That duplication is brittle. Tests need one shared way to get a portal session id, with an empty result when the portal refuses the login.

Today TestUpload::initTestCase and TestChatHistory::sendsSessionCookie each build the login URL with OaHttp::url and the full parameter set: loginId, userAgent, username, password, clientVersion and clientType. Each then fetches it with TestSupport::httpGet, reads the reply as a JSON object, checks flag with QVERIFY and takes msg as the session. If the login query changes, or a third test needs a session, the same block gets copied again. I'll move this into the test support namespace next to httpGet as a function that takes the base URL, with user and password defaulting to zhangwei / 123456. That way the call sites shrink to one line.

A helper cannot use QVERIFY, because that macro returns from the helper itself, not from the calling test function. So the helper returns an empty QString when flag is false or the body isn't valid JSON. The callers already assert that the session is non-empty, so a refused login still fails the test. The check for flag itself goes away. The support source needs the OaHttp and QJson includes, and the header gets the declaration.